An HTML page that has many unterminated comments, or many raw-text elements (such as script or style) with no end tags, each nested in the text of the one before, takes time that grows with the square of its length to load. After the first such comment or element runs to the end of the input, the parser re-reads the rest of the input to the end for each later one. Those pages should load in time that grows only with their length, and the resulting document should stay exactly as it is today.

Today the load loop in loadWith waits for the input to end. For an unterminated comment it then goes back to the first '>' recorded in in->commentEnd and sets state 26. For unclosed raw text it calls Html_endElement and rescans from in->textStart as markup. That rescan can meet another comment or raw element of the same kind, which runs to the end of the input again, and so on, giving quadratic time. A single end-of-input scan already tells me something about everything after it. If no comment closer was found, no later comment can close either. If no end tag of a raw kind was found, none exists in the remaining text. So I record that fact on the parser, in commentsUnclosed and in a bitset rawUnclosed indexed by element id (byte id >> 3, bit id & 7). The tokenizer can then end such comments at their first '>' and close such raw elements at once, the same result the end of input would give. This is cheaper than trying to memoise scan positions.

The facts only hold for the current text. Html_restartDecoding must clear both flags, and so must Html_insertText, because inserted text can contain closers. The raw bit is set only when Html_endElement actually moved p->current, which means the element really closed. In the tokenizer, a bit that fails to close anything should be dropped. Tests should check that documents with many nested unclosed scripts and many unterminated comments parse to the same tree as before. They should also show that inserted text still closes comments and raw elements correctly.